The summary at the top of the Python binding notes is out of date. It doesn't say how to turn a list of PyFields into class attributes, or where TIQ_PY_NESTED_DICT and the nested-dictionary trait it declares now live. Readers should find both from the summary.

The summary comment lists the building blocks: py_field, TableForms<T>, field_constructor, DictForm and TIQ_PY_NESTED_DICT. The helpers that build attributes are being reworked. add_fields, which appended to an output vector, and attributes, which wrapped it, become a single getset_of. It returns one PyGetSetDef per PyField, and the list still has to outlive the class. The summary never mentioned either helper, so someone reading it has no pointer to how attributes come from TableForms<T>::attributes. I add a line for getset_of under the field_constructor entry, in the same "call — meaning" style.

The NestedDict trait also moves out of this area into nested_dict.hpp, which the field header now includes. So the TIQ_PY_NESTED_DICT entry gets a continuation line saying where the declaration belongs and naming that header. This only changes a comment, so there is nothing to test. I should still check that the remaining names in the summary match the headers after the rename.